The --sides option can name a computer opponent by strength level (rN) or by character (cK), but not both. I want to give a seat a level's strength while showing one character's name and portrait, written as rNcK, for example r18c4. Malformed forms such as r8c or r8c9 must still be rejected.

Today acceptsSides splits the list into seats. Each seat must be "you" (once at most), "p", guestK or cK with K from 1 to 8, or rN with N from 1 to 99, and it counts the seats. A seat like r18c4 matches none of these, so it is rejected. My plan is to spot a seat that starts with "r" and contains a 'c'. I split it at the 'c' and check each half with acceptsSides itself, so "r18" and "c4" go through the rules that already exist. The level and character limits stay in one place and are not copied. The halves are checked apart from the outer list, so they do not change the outer seat count or the "you" flag. The "r" half can never be "you". Bad forms fail through the existing checks: r8c leaves "c", r8c9 is out of range, and rc4 leaves a bare "r". I also add an early return of false for an empty string, so "" is clearly refused.

The game setup code has to learn the same form. It should take the character's seat for the name and portrait, then set the level and spread from the number between "r" and "c". It should keep "RtN" as the name only when no character gave one. The header comment on acceptsSides also needs to describe rNcK. A test should accept "you,guest3,r18c4,p" and still reject "", "r8c", "r8c9" and the other bad lists.